When a new calibration is set through the driver's set-calibration request, the six calibration points are saved as one group, but the panel orientation is saved on its own. A crash between the two writes can leave the stored calibration half old and half new. If the group cannot be committed, the log should name every value that was not stored, each exactly once. The calibration and orientation should be stored together or not at all. The new calibration should still take effect at once, and a failure of just one value should name only that value.

Today SaveCalibration opens the driver key and writes the six points inside a RegistryWriteGroup. It remembers which writes succeeded and prints "ORVEXSER: Failed to RegSet<label>" for each point that failed, or for every point if the commit failed. SavePanelDirection opens the key again and writes PanelDirection outside any group. The set-calibration request probably calls the two one after the other, so the orientation can be kept while the points are thrown away, or the other way round, and a failed commit never reports the orientation.

I will add SaveCalibrationAndDirection, which writes the six points and the orientation inside one write group on d.Sys.Reg. It waits until the group has ended before printing anything, as the existing code does, so nothing is printed while the registry is held. To share the logic, I will split SaveCalibration into WritePoints, which fills a SaveResult with whether the key opened and which writes worked, and ReportPoints, which prints the per-value failures and treats a lost commit as a failure of every value. SaveCalibration itself keeps its current behaviour.

A few edge cases need care. If the key cannot be opened, its own message has already been printed, so no per-value messages follow. The orientation needs its own record of whether its key opened. With no registry at all, the new function falls back to the two separate saves so each still reports the unopened key. The request handler then has to call the combined save in place of the pair. I still need to check that it returns success and that the in-memory state stays in force even when the save fails.

The test wraps the registry in a failing registry that can fail the commit and chosen value writes. First, the commit fails and CalibrationX2's write also fails. The request still returns 1, D->State.CalibrationX3 is 1000, and CalibrationX1 is absent from the registry. The log must hold exactly the seven failure lines in order, X1 through Y3 and then PanelDirection, so X2 is reported only once despite failing twice. Second, the commit succeeds and only PanelDirection's write fails. Only its line appears, and CalibrationX3 is stored as 1000.